The main window always works against the running program's global session: its data module, operator, limits and auto-backup state. It also hands that global session to every child window it opens. The shell should instead be constructible over a given session, so its windows, login and status bar all follow that session. That would let it run and be tested against something other than the process-wide globals.

Today TFrmMain reaches for globals throughout. Its constructor connects to dmData's connectionChanged and passes WindowContext::session() to ChildForms::setContext. RunAutoBackup reads appState() and calls dmData->StartBackgroundBackup(). ApplyLogin takes its limits from dmData, ShowOperator reads appState().CurOperName, and tryReconnect tests dmData->hasDatabase(). The dialogs it opens are gaining constructors that take a WindowContext, so the shell needs one of its own to pass along. I'll store a WindowContext member and add a constructor that takes one. The existing parent-only constructor will delegate with WindowContext::session(), so current callers keep working unchanged.

Every dmData and appState() use then goes through m_context: hasData, data, state, limits, operName and hasDatabase. ShowLogin also needs the context, and the ShowMess include can probably go. A public context() accessor lets code that holds the shell reach its session. A test should build the shell over a non-default context and confirm that child windows and the backup use that context, not the global one. It should also cover a context without data: no connection is made and the child forms context is left unset, as it is now when dmData is null.